The form-strings tests leave several behaviours of the tool unchecked. Nothing confirms that extraction leaves out properties that have no rule, whether by their full name or by their last dotted part. Nothing pins down how translate counts each kind of catalogue entry: translated, empty, plural, stale, an identity translation, and each of these when marked fuzzy. Invalid UTF-8 in a msgid or msgctxt is also not checked to be reported at the right line. Coverage for all of these is wanted, so that a later change cannot alter the counts, what gets written, or the error positions without a test failing.

The existing suite checks the written template byte for byte, checks that translated values land in the right place in a large form, and checks a table of malformed catalogue inputs that must leave the form untouched. It does not check the summary line that translate prints, beyond cases that probably touch only one or two of its counters. It does not check which property names extraction ignores. It also never puts invalid UTF-8 anywhere but a msgstr. I want each of these fixed by a test before anyone changes the code behind them.

For extraction, the simplest place is the template test, because its expected output is already spelled out in full. I'll add properties to the form there that should produce nothing: a plain unknown name (Other), a dotted name whose last part is unknown (Foo.Bar), and ImeName both on its own and as the last part of Edit.ImeName. The expected template stays as it is, so any of these leaking into the output fails the test. The comment notes that no rule matches the name or its last part. That wording is deliberate: matching is probably done on the final dotted component, and the Edit.ImeName case covers exactly that path.

For translate, I'll write one test that runs a form holding a single Caption against one catalogue entry at a time, and checks both the counts on stderr and the bytes of the form afterwards. The cases are: a translation, which is applied; an empty msgstr, which is untranslated and leaves 'A'; a plural entry, which I expect to count as untranslated, since a form caption has no plural; a msgid that no longer matches the current value, which is stale; and msgstr equal to msgid, which still counts as applied even though the form doesn't change. Matching on the full tail ending in ", 0 unknown\n" keeps the unknown counter in view and anchors the substring.

Each case also runs with a "#, fuzzy" flag in front. A fuzzy entry must never be applied, so the caption must stay 'A' whatever the entry holds. The count moves to fuzzy, with one exception: when the entry is stale it stays stale. A stale entry doesn't describe the current value at all, so calling it fuzzy would mislead the translator. I derive that expectation from whether the plain case ends in "1 stale", rather than writing a second table. The second table would only be a copy of the first that could drift from it. The status must be success in every case, since none of these is an error.

For the malformed-input table, I'll add two UTF-8 cases. The first is an overlong encoding in msgid, \300\257, placed after a leading blank line. The error must then name line 2, where the entry starts, not line 1, and not the msgstr line. That matches the existing msgstr case, which reports line 1 for its entry. The second is an invalid byte in msgctxt, reported at line 1. Together they confirm that msgctxt and msgid are validated too, not only the translation. The overlong form also confirms the check is a real decoder and not one that checks only the shape of lead and continuation bytes.

Nothing outside the tests should need to change if the tool already behaves this way. If a case fails, that is a bug to fix in the counting or validation code, not in the expectation.